When a page tries to write a path it is not allowed to save, the user should be told once per path that changes there are not saved. The notice should not repeat on every attempt, and it should not come back after the path's lock arrives.

The session already tracks checkouts, awaited paths and locks, but it has no record of whether the page has warned the user about a read-only path. Without that, every write attempt could raise the warning again and annoy the user. I plan to keep the record in the ledger, since it already holds per-path state. The session will expose a thin query that returns true only the first time it is asked for a given path. Each path is counted on its own, so kDir and kFile each get their own first notice.

The test needs to pin down several things. Asking twice for the same path gives true and then false, and a different path still gets its own first true. Playing a download and a lock for the file must not reset the record. Asking must send no commands to the host, so the command queue stays empty. I still need to check how the ledger clears state on forgetFile and forgetDir, and whether the notice record should survive a forget.